The programmer API and the CLI carry file names as plain 8-bit strings, so on Windows a name with characters beyond ASCII can be garbled before it reaches the file system or the CubeProgrammer library. File names should travel as real file-system paths and keep every character.

Today SetLoadersPath, SaveMemoryToFile and the CubeProg WriteMemory and ReadMemory take std::string. The binding test checks two things with the name "/tmp/ä€😀.bin". The library must see the loaders path as the same UTF-8 bytes. The saved file name must arrive as wide text holding the same three characters, including the emoji outside the BMP. I am moving these entry points to a path type, so the tests can no longer hand over a std::string. I will convert through the shared ToPath helper in common/Files.h and not build a std::filesystem::path straight from the string. On Windows that direct construction probably reads the bytes in the ANSI code page and mangles exactly these names. ToPath presumably decodes the text as UTF-8.

The assertions stay as they are. LastPath must still equal Name byte for byte, and LastFile must still be the wide form, so the round trip through the path type is what gets tested. The CubeProg session test changes the same way for its In and Out files. One side effect shows up in the CLI path test. Once arguments become paths, Windows prints "/" as "\" in messages. So the expected messages there need the separators swapped on _WIN32 only, and everything else about them stays as typed.